The camera session accepts requests that are shorter than the fields they need. A flag command (overscan, both gains, hardware binning, bin mode) that arrives before its value byte silently clears the flag and reports success. A cut-short READIMAGE2 still reads an image. Reads can also stream bytes that are not a good image: a failed or unfinished readout sometimes sends image data instead of a refusal.

Requests cut short must be refused with −1 and change nothing. An image read must stream only after a successful readout; otherwise the reply is the header alone with −1. For classic cameras, a read issued while the exposure is still running should wait for the readout.

Today the four flag commands all go through `flag_value`, which reads the byte at offset 16 with `value_or(0)`. A request that stops before that byte therefore turns the flag off, and the command returns 0, so the client believes it succeeded. The READIMAGE2 path uses the same pattern: a missing start-next byte becomes false and the read goes ahead. The stream decision is `(result == 0 || result == -2) && image_buffer != nullptr`, so a −2 result still streams whatever is in the buffer, even though that is not a completed readout. −2 probably stands for a readout still in progress, since it is treated as half-good. With the readout rework, `run_readout` settles the road itself and maps failures, including a stream cut short, to −1 or the driver's code. That makes 0 the only result that means a good image.

I'll replace `flag_value` with a helper that reads the optional byte and returns −1 without calling the setter when the byte is missing. Otherwise it applies the value and returns 0. A setter callback keeps each case down to a single line, and it also covers bin mode, which writes two fields. I considered returning an `optional<bool>` and checking it in each case, but that repeats the refusal logic four times. For the image read, `start_next` becomes an optional that defaults to 0 for READIMAGE and comes from the field for READIMAGE2. A missing value gives −1 without calling `read_image_request`. `stream` becomes `result == 0`. The length stays at zero following bytes on refusal, so the reply is the 20-byte header alone.

The −2 case can no longer stream, so a classic camera's read that arrives while its exposure is still running has to wait for the readout first. That wait belongs in `run_session`, before `serve_camera_request`, because only that code has the connection. While waiting it watches the client, and if the wait fails the session ends by returning false from the loop. CMOS cameras skip the wait, since their readout happens inside the request. `await_readout` is a new piece that still needs to be written and checked; the connection's watching is `SessionConnection::watch`.

Tests should cover three things. First, a read with no image, or after a refused start, gives −1, no stream and a length of 20. Second, every flag command and READIMAGE2 cut to 16 bytes answers −1 with a length equal to the bytes sent, and flags that were already set stay true. Third, a CMOS readout that fails partway answers −1 rather than streaming the partial bytes.